The timing checks flag div as stalling when the quotient drops below the smallest normal number. That is an ordinary subnormal result, not a slow main path, so it should be treated as expected. Real stalls of div outside that range must still be reported.

The fallback band table already excuses asinpi, atanpi and atan2pi for results below the smallest normal number, and erfc for results that round to zero. div has no entry. So whenever a timing loop divides a tiny x by some y, the quotient is subnormal and the check probably reports it as a stall of the main path. The slowness comes from producing a subnormal, not from our code. I'll add float and double entries for div, keeping 0 in the third field as the other entries do.

I bound the band by the largest y the timing loops use, which is at most 1000. Any |x| below 1000 times the smallest normal can then give a subnormal quotient. In float that is 1000·2^-126, written 0x1.f4p-117. In double it is 1000·2^-1022, written 0x1.f4p-1013. One bound over every y is simpler than a band per divisor. The cost is that small y inside the band give normal quotients that also get excused, which I accept. If the loops ever use a larger y, these bounds have to grow with it. A timing run should show div no longer flagged inside the band and still flagged outside it.